The chain stages are hard to run on their own. Some of them write results into the shared per-block record for later stages to read, so that record can't be passed around as read-only. Dry capture and blending are spread across loose processor members, and the module fades live in processor state instead of travelling with the block. I want each stage, auto gain and the ceiling included, to get everything it needs from its arguments and an unchanging block record. That way a single stage can be driven directly from the current parameters, and the data flow between stages is explicit.

Today runAutoGain takes the buffer and a ChainBlock and pulls the smoothed input and output levels from block.inputEnergy and block.outputEnergy. Those fields are written by earlier stages. The dynamics stage does the same kind of thing: runMultibandDynamics takes a non-const block so it can set multibandRan, and the glue compressor later reads that flag. Dry handling goes through processor helpers captureDry, blendWithDry and drySnapshotOf, all backed by one dryBuffer member. So the block record is half input and half a scratchpad, and no stage can be called with a block built outside processBlock.

I'll hand the values across stages as plain arguments and return values. runEqPass returns the input energy it measures, and runAutoGain takes inputEnergy and outputEnergy as doubles. Where the output energy is produced still needs a look, probably just before the auto gain step in processBlock. The glue compressor gets multibandRan as a bool, which processBlock already knows as multibandRuns. I could keep the fields and just fill them earlier, but the block would still have to be mutable, which defeats the goal. The dry buffer becomes its own object with capture, blendInto and capturedFor, so the ceiling, dynamics and glue stages share one small interface instead of three processor helpers. This file defines processor members, so it also includes the processor header directly rather than relying on it arriving through another include.

The ceiling needs care. It captures dry only when the limiter is on and the amount is below 0.999. matchDryToCeilingOversampling resets ceilingDryPath when the blend was not already running, then round-trips the captured dry so it lines up with the oversampled wet. That ordering has to survive unchanged. The snapshot also needs to be prepared to the maximum block size and released with the rest, and capturedFor must give a view sized to the current block.

Tests should drive runAutoGain with known energies and check that the levels follow the same smoothing as before. They should also check that the ceiling blend is skipped when the amount is at or above 0.999, and that the dry path starts from silence when blending resumes after a gap.